In the glucose unit and event tests, table-driven loops identify each failing case by streaming the input after every single assertion. The label is repeated, easy to forget when an assertion is added, and in the mmol/L conversion table it shows only the mg/dL value, not the decimal separator that case uses. Each loop iteration should identify its case once, so that every failure inside it reports which case it came from. The separator should appear alongside the value. This should match how the rest of the test suite now labels its case loops.

Every data-driven loop in these glucose tests tags its case the same way: each EXPECT_EQ or EXPECT_THROW ends with a streamed value such as c.mgdl, c.mmol, bad or c.byte. In ValueStrShowsLoAndHiOutsideTheRange and ToMgdLIntTruncatesAfterTheOffset, two assertions repeat the same label. In FlagByteToSet, four assertions each repeat c.byte. The label is really a property of the iteration, not of any one assertion. Repeating it invites drift: a new assertion added without the label fails silently about which row broke it. It also gives no way to add detail in one place.

The clearest gap is in ToMmolLRoundsToOneDecimalWithTheRequestedSeparator. Its cases carry a separator as well as a value, for example {9, u',', "0,5"} alongside entries using '.', yet failures are labelled only by c.mgdl. If the comma case broke, the message would say 9 and leave me to find which row that was. Since the separator is exactly what this test is about, the label should name it.

I'll open each loop body with SCOPED_TRACE and drop the trailing streams. For single values, SCOPED_TRACE(c.mgdl), SCOPED_TRACE(c.mmol), SCOPED_TRACE(bad) and SCOPED_TRACE(c.byte) are enough. For the separator test I'll build the trace with testing::Message, writing the value, the word "with", and the separator. The separator is a UTF-16 literal, so I'll cast it to char before streaming. Otherwise it would probably print as a number rather than the '.' or ',' glyph. All separators in the table are ASCII, so the cast loses nothing there. Two loops currently have no braces, the separator loop and the bad-input loop. They need braces so the trace lives for exactly one iteration and doesn't leak into the assertions that follow, such as the string overload check and the EConvertError check for "7o". In FlagByteToSet, the trace goes before the TGlucoseEvents is created, so it covers everything the iteration does.

I also considered keeping the streamed labels and just adding the separator to that one test. That would fix the symptom but keep the duplication, and it would diverge from the other test files. Those are getting the same treatment: the date picker, report dialog and user view-model tests now open their loops with SCOPED_TRACE, sometimes nested, and use Message or string concatenation for compound labels. Consistency across the suite is worth more than the small saving. Converting to value-parameterised tests would be heavier than these short tables justify.

Behaviour of the code under test doesn't change, and neither do the expected values or the cases. The assertions outside the loops stay as they are: the round-trip of 70 to 71, and the Lo/Hi ToMgdLStr checks. The Bench-to-Fixture renames in neighbouring files don't touch this file's includes as far as these tests go, though I should confirm nothing here still refers to the old helper names.

To check the result, I can temporarily break one expected string, say the comma case, and confirm the failure report carries the trace with both the value and the comma. I'll also check that a failure in the bad-input loop names the offending string. Then I'll revert the breakage. The passing suite should be unchanged in count and outcome. The only difference should be the wording of failure messages.